The source is formatted to an older, narrower wrap. Several function signatures break early, and a few long lines such as the modulation_index calls do not match what the formatter now produces. Reformat the code so it matches the current formatter's line width. That way running the formatter leaves the tree unchanged, and later diffs stay focused on behaviour.

In this file, compute_ssgf_costs and checked_ssgf_costs both wrap their parameter lists after the phases span. The line still has room for std::size_t n, so the break comes too early for the wider column limit the formatter now applies. The declarations for both functions, in the header, have the same early break. I am only moving the line break: n goes up onto the first line, and const Weights& weights continues aligned under the open parenthesis. Tokens, order and behaviour stay exactly as they are.

I could hand-pick a wrap for each signature. That would drift again, so I will take exactly what the formatter emits, including the same treatment for the chimera, pac, pid, embedding and Koopman signatures. Declarations and definitions should end up wrapped alike. There is no logic to test. The check is that the build still passes, the existing tests still pass, and a formatter dry run reports no changes.